The statistics view's lists (upcoming birthdays, expiring and expired subscriptions) and the active-members list now point into the shared member register instead of holding their own copies. The controller test does not check that this wiring shows the right members. Today it only checks a few facts: how many times the statistics arrive, and whether one member moves from expired to active after a payment. A list could show stale, missing or misordered rows and the test would still pass. After a member is removed and after a payment is recorded, each list should be checked in full against what the rules pick at the current time.

Right now the test waits with QTRY_COMPARE until the statistics signal has fired, because the statistics are worked out off the UI thread. It then checks only whether member-04 is or is not in expiredMembers() and activeMembers(). Those accessors no longer return stored lists. They build the list from the rows each time they are called. The birthday, expiring and expired list models are also filled from the register and row lists through setRows, and the member list is updated as a change worked out against what it showed before. So what the QML actually shows now comes from a different path than the accessors, and neither path is checked in full.

I want the check to look at what each list model really displays, row by row through IdRole. I do not want it to trust the accessors. A small helper that reads the ids of a MemberListModel does that. Then I need something to compare against. Hard-coding expected ids would tie the test to the demo data and the fake clock's date. A better reference is the datasource's own time-based rules: birthdaysAt, expiringAt, expiredAt and activeAt, applied to state.members() at m_clock->now(). This means including the datasource header in the test. Those rules probably share their selection logic with the row-based versions. So the check mainly tests the plumbing from rows to what the models show, not the rules themselves, and that plumbing is exactly the part that changed.

Order matters. Members are sorted by next payment, and members with equal keys keep their place in the register. So I compare whole ordered id lists, not sets. Active members have no list model, so for them I compare activeMembers() against activeAt. I also check that activeMembersCount() matches the size of that list, because the count could drift away from the rows.

The check has to run after each QTRY_COMPARE on the number of statistics, so it runs only once the new statistics have landed. It runs at two points: after a removal, when rows shift, and after a payment, when a member moves between lists. Putting it in one private helper keeps both call sites short.